The tool's number options, --threshold, --high-pass and --time-expansion, are each parsed by their own near-identical block. That makes the range checks easy to get subtly wrong. When --threshold or --time-expansion is left out, the options carry no sign of that, so later code probably cannot tell "not given" apart from a default value. I want each of these two options to record whether it was given. The accepted ranges and the usage-error wording must stay exactly as they are, and all three options should be validated the same way.

Today each of the three options is read with args.value and parsed with parseReal. A rejection check then returns tool::usageError straight away, with a message of the form "<name> needs <range>, not '<text>'". The checks are written as rejections: level > 0 or level < -120, khz < 1 or khz > 150, te < 1 or te > 100. A NaN passes every one of those comparisons. So if parseReal accepts something like "nan", it would get through. Writing the test as acceptance, v >= lo && v <= hi, closes that gap and keeps the bounds inclusive as before. When an option is absent, the matching field of options is never written, so it keeps whatever default the struct has.

I plan to fold the three blocks into one local lambda. It returns std::optional<double>: empty when the option is missing or refused. It records only the first refusal message in a captured string. The three calls run in the same order as now, threshold, then high-pass, then time-expansion, and there is one usage-error return afterwards. So the message a user sees for a bad value stays the same, including which option is reported when several are bad. thresholdDb and timeExpansion take the optional directly. That means their fields in the options struct have to become std::optional<double>, and every reader of them needs a look. The high-pass value stays a plain number, scaled from kHz to Hz only when present, so highPassHz keeps its default otherwise.

Tests should pin down a few things. Each bound is accepted at both ends. Values just outside are refused with the unchanged message text. With two bad options, only the first is reported. If parseReal accepts it, "nan" is refused. Leaving --threshold and --time-expansion out yields empty optionals rather than zeros.